The replays cache is read and written without limits. Reading opens whatever sits at the cache path and pulls all of it into memory: a FIFO there can hang the read, and a huge or garbage-filled file is taken in whole. The writer likewise emits every record, however many there are. I want the loader to refuse caches that are not regular files or exceed fixed size, line and record limits, taking nothing from them and moving them aside so a fresh cache can be saved. The writer should stay within what the reader accepts; replays it leaves out are read from their demos again.

Today LoadCache opens the path with QFile and hands readAll() to LoadCacheData. After checking the magic and version, LoadCacheData walks the data line by line, drops comment lines starting with '#', and parses each remaining line into the table as it goes. Nothing bounds the file size, a line's length or the number of records. A directory, or a FIFO that would block on read, is treated like any file. CacheBytes writes every entry of the table. The result is that one bad file at the cache path can stall startup or fill memory, and the writer can produce a cache the reader ought to reject.

I am putting three limits on the format: MaxFileSize, MaxLineSize and MaxRecords. The tests fix them at 64 MB, 2097152 bytes and 10000 records. Reading goes through a RegularFile::Read helper that takes the size cap and reports a status. NotRegular and TooBig come back as Damaged with RegularFile::Describe's text. Missing or unreadable files return a default-constructed result, because the next save puts a good cache in place anyway. LoadCacheData also checks the size itself, since tests and possibly other callers pass bytes directly. It now returns a CacheLoad with Wrong, Damaged or Loaded plus a problem string, so the caller can tell a stale format from a damaged file.

The key design choice is to scan all line boundaries before parsing anything. The alternative the current loop suggests is to stop at the first breach and keep what came before. I reject that because a file over a limit is not trustworthy, and a half-merged table is worse than none. The scan stores (offset, length) pairs, trimming a trailing '\r'. Only when every line passes does the loop parse them, so on Damaged the table keeps exactly what it had.

There are edge cases to get right. The line-length check counts a trailing '\r' but not the '\n'. Comment lines count against the length limit but not the record limit. An empty line is not a comment, so it probably counts as a record slot; that is harmless but worth knowing. On the writer side I use continue rather than break, so a single overlong record does not shut out smaller ones after it, and I log "Replays Cache FULL, left out:" with the count. The writer measures the line including "\r\n", so it is stricter than the reader and its output always loads. Which records are left out depends on the table's iteration order.

SetAside renames the damaged file to "<path>.corrupt", first removing whatever non-directory sits at that name, including a symlink. It refuses if a real directory is there, since I do not want to delete a tree. The manager code that calls LoadCache still needs a look: it should call SetAside on Damaged and probably log the problem. The header needs the new declarations, and RegularFile must be built and linked.

The tests should pin down each damage kind: a folder, a FIFO (the read must return instead of blocking), a sparse file of MaxFileSize + 1 bytes, MaxRecords + 1 records, and a line of MaxLineSize + 1 bytes. For each, the result must be Damaged with the exact problem text and a table left untouched. After SetAside, the original path must be gone and the .corrupt file present, and a save followed by a load must succeed. A table of MaxRecords + 1 entries must round-trip to exactly MaxRecords entries, with the FULL log line.